When opening a page file fails partway, for example because the file has no valid header or no catalog, destroying the half-built pager runs its closing checkpoint. That can delete a log that could not be read and lose data. A failed open should leave the files on disk untouched.

Pager::open builds the pager early, right after the file is opened and its length is read. It then scans for a header and checks catalog_root_. The early returns for "not a KRVP page file" and "page file has no catalog" hand a storage_error back and drop the unique_ptr. Dropping it runs the pager's close path. The close path probably does a checkpoint that folds in or removes the log, which damages files we were only trying to read. The class already has skip_close_checkpoint_. Its comment says a failed create uses it to remove its files instead of checkpointing.

I'll reuse that flag. Open sets it as soon as the pager exists and clears it only right before the successful return. Every early error return is covered automatically, and I don't have to add a guard to each branch. The flag's comment should say it applies to create and open.

One thing still needs a look. For create, the flag also makes the close path remove the files. If the destructor deletes files whenever the flag is set, a failed open would delete the user's file. Before relying on this, I need to confirm that the close path only removes files when a create is the one that failed.

A test should open a file with a valid page file plus a log but a bad header, or a missing catalog. It should check that open returns an error and that both the file and the log still exist with unchanged contents. It should also check that a normal open and close still checkpoints.